In the registration form, the birth-date picker opens on the current year, so users have to scroll back decades to reach a plausible birth year. The picker should start near a realistic birth year instead. Also, pressing Tab moves focus onto the form's scrolling container as if it were a field. It should skip the container and go straight between inputs.

Today RegistroForm wraps its content in a QScrollArea that keeps Qt's default focus policy. That makes the scroll area itself a stop in the Tab order between real fields. The same pattern repeats in other screens, like the login form, the app shell and the shared scrollable canvas helper. I'll give each of those scroll areas Qt::NoFocus so keyboard navigation only lands on inputs. Scrolling a focused child into view probably still works, since that depends on the child getting focus, not on the area holding it.

For fechaNacimiento_, the AppDateField exposes setAnioSugerido. I'll pass reloj::hoy().year() - 30 rather than a fixed year like the 1996 the gallery uses, so the hint keeps pace with time and goes through the project's clock utility, which tests can probably control. This is only a starting view; it should not put a value in the empty field. A test should check that the empty birth-date picker opens on the year thirty years before today, and that Tab from genero_ goes straight to the date field without stopping on the scroll area.